The HOLD_* button masks and the helper that presses them on the headless key state are tied to the StagePlay test header and its source file. Tests that drive the world step directly also need to hold buttons. Those tests should be able to use the button masks without pulling in the whole scene-machine play harness.

Right now the stage_play header defines HOLD_UP through HOLD_C as masks built from the BUTTON_* indices in platform/input.h. Its source file has a private holdButtons in an anonymous namespace. That function walks BUTTON_UP to BUTTON_C and calls headless::setKey with input.code(button) for each bit. A second harness, WorldPlay, is meant for the camera, clock and player-status tests, which only step the world. It needs the same masks and the same key-setting code. Copying them would leave two definitions of the same constexpr names, which break as soon as both headers are included together. So I am moving the masks, and probably holdButtons too, into one small shared support/held_buttons.h. StagePlay's header includes it in place of platform/input.h, and the source file drops its local helper and the headless include.

The two tests that play through a death and retry, falling out of the stage and running out of lives, really exercise stage flow and scene changes. I am moving them into the StageFlow suite under StagePlay. The remaining player-status tests switch to WorldPlay. Those moved tests should keep passing unchanged, and it is worth checking that nothing else relied on stage_play.h for the platform/input.h symbols it used to bring in.